The net battle code is tied directly to the main window: it reads and writes game state and labels on frmMain, and it computes the shown speed itself. The net battle entry points should work on the game object instead of the form. Then round logic is decoupled from the window and can be driven in tests.

Today four functions in this header take frmMain: StartNetBattle, NetBattleTick, NetShownSpeed and InstallNetHooks. NetShownSpeed reads the speed as lblSpeed would display it. In the implementation, BeginRound calls form.Init, sets form.LoopRunning, and parents the pass timer to the form. Game now owns Init, the state struct (LoopRunning and the rest), and ShownSpeed. So the natural move is to pass Game& everywhere. Labels are still reached through game.form, and NetShownSpeed is dropped in favour of Game::ShownSpeed. I keep the form reachable through Game rather than hiding every label, since the net mode still sets lblGameMode and lblString.

Callers must follow. mnuNet_Click now takes Game, and whatever installs the hooks has to hand over the Game. The timer's parent check compares against &game, so a timer made for an earlier Game gets deleted and rebuilt. A test should drive NetBattleTick with a Game and the fake clock. It should check that the phase moves from Idle to Waiting after start and that LoopRunning is set in game.state.